The shared OK and Cancel button helper used by several dialogs looks up its captions under bare keys ("ButtonOk", "ButtonCancel"). The string catalogue now expects namespaced keys such as "app." and "gui.", so these buttons should resolve under the namespaced form. Otherwise they risk showing missing or wrong labels.

The helper Buttons builds a QDialogButtonBox for a dialog. It adds an OK button in AcceptRole, tags it with id::kOk, makes it the default and optionally hands it back through okOut. It then adds a Cancel button in RejectRole tagged with id::kCancel and wires accepted and rejected to the dialog. The captions come from Text("ButtonOk") and Text("ButtonCancel"). Other dialogs are moving their lookups to prefixed keys, with the OK and Cancel captions under "app." and comm dialog strings under "gui.". Left alone, this helper would be the odd one out, and probably no longer matches the catalogue.

The fix is only to rename the two keys to "app.ButtonOk" and "app.ButtonCancel". Roles, button ids, the default button and the connections stay as they are. I keep the "app." prefix rather than "gui." so every OK and Cancel button shares one entry. I still need to check that the catalogue defines both prefixed keys and that no bare-key callers remain. A test should check that dialogs built by Buttons show the resolved captions, not a raw key.